The Battle Palettes editor is hard to use without a mouse or by ear. The focus mark is faint, and the colour hint lives in a tooltip that fades and can cover the chart's rows. Typing a letter in a sprite list with Ctrl or Alt held, as with Ctrl+Z, changes the selection. A screen reader hears the chart only as one flat control, with no cells to move through. It cannot tell which tile is selected, and a pick or an undo is not announced. Undoing a change to a sprite that is no longer shown gives no view of what came back. Each of these should work properly.

Today a focused tile draws its own mark, and the keyboard test only checks that the tile's image changes when it gets focus. The hover text goes through QToolTip: focusing a tile shows "$0F at 0x000012", and focusing the chart shows "$00  RGB #…". For a screen reader, a tile gives a name and a description that read "Back colour 3: 0x21, ROM offset 0x000012", and the chart offers one description string for its focus cell. The frames and lists also carry names. A tooltip is a poor way to carry this. It vanishes on its own, it is not part of the window, and over the chart it can hide the very rows being navigated. The mark is also too subtle to find at a glance.

I want a visible ring drawn over everything around the focused control: 2 pixels of black round 2 of white, so it shows on dark and light tiles alike. The constructor creates m_ring last for that reason. The hint becomes a QLabel named FocusHint placed under the focused control, so it never covers a chart row. On the chart, the ring follows the focus cell rather than the whole chart. The test pins the geometry: the tile's rectangle grown by 4, and for cell (1,2) the chart origin plus (20,44) at 32 by 32. It also samples the black and white pixels from a window grab, checks the hint text, and checks that the hint sits below the control's bottom edge.

The letter search in the combo boxes fires on Ctrl+Z and Alt+Z as well as on plain Z. So an undo pressed while a list has focus can also jump the selection to a name starting with Z. To test this I set back name 3 to "Zed". Modified presses must leave index 0, and a plain Z must reach index 3. After that I reset with setBackIndex(0) so the rest of the test starts clean.

Undo has a gap. If the undone byte belongs to a sprite other than the one shown, the editor changes the ROM, but the user cannot see the result. The undo should bring that sprite back into both lists, since they are linked, and reselect the tile. The test picks $21, moves to tile 4 and sprite 5, and undoes. It then expects both lists at 0, tSelect centred on tile 2, and the tile showing $0F.

For screen readers, I am adding an accessibility factory in EditorAccessible, installed from the constructor. Tiles become checkable Button interfaces whose press action calls BackTile_Click, and the selected tile reports checked. The chart becomes a Table of 64 cells, 4 rows of 16. Each cell gives a name like "$21" and a description like "RGB #57A5FF; picks for Back colour 3", and cells to avoid say so. childAt maps a point to its cell, and focusChild tracks the focus cell. I am moving setFocusCell(0) after Form_Load so the chart's description is correct before it ever has focus. A pick or an undo should update the focused control's description to "Back colour 3: $01 at 0x000012" and back, so the change is spoken. The tile description should match the hint text. Every direct child of the window needs a non-empty name, and the new ring and label are included in that.

One more check: a Tab from the chart to the link box should fire FocusIn only on chkLink. Focus probably passes through an intermediate widget now, or will once the ring and label exist, and a screen reader would announce that stray stop. The test logs focus events through an application event filter. Because the tooltip is gone, the final QToolTip::hideText call is no longer needed. I am also splitting the screen-reader checks into their own slot.